The cleaner clears older Windows traces, but modern ones from Windows 7 to 11 remain after a clean. These include jump lists, the thumbnail cache, Explorer search history, error reports and crash dumps, folder view settings and the timeline. Users expect a clean to remove these as well. Each should be its own selectable option. Quick select should leave folder views off, because clearing them resets every folder's view.

This test checks the single-row steps that run after the browsers when every option is on. Their expected order currently ends with windows.userAssist, windows.streams and windows.openSaveMru. I am adding six new Windows options: jumpLists, thumbnailCache, explorerSearch, errorReports, folderViews and timeline. Each gets a flag, a table entry and a clean step. The steps go at the end of the step list, after AppsSkypePurge, so existing steps keep their order. The settings file grows by six one-byte fields, from 188 to 194 bytes, so older offsets stay valid.

Because each new option is its own row with its own step, this test must now expect the six names after windows.openSaveMru, in table order. The rest of the test, including the acrobat row following skypeChats, is unaffected. folderViews is marked S only, not Q, so quick select leaves it off. That exception is pinned by the options tests, not here. The cleaning itself, including which files and keys must survive, is covered by a separate command-line test.